When the phone accepts a command that expects data to follow (send message, store message, write an object block) but its prompt is lost on the line, the link can be left in data mode. The wait should end at its time limit, report a timeout, and take the phone out of data mode right away. The user should see the usual notice, and the next command should work normally.

The existing tests already cover sending ESC after a prompt with AT+CMGS=140, and the log there is the command, then Esc, then AT+CGMR. The case that is not covered is a prompt that never arrives. The phone has switched to waiting for data, but nothing on our side sees it. If the wait just times out and we carry on, the next AT command is probably swallowed as message text. So on a timeout for any command that opens a data prompt, the link should send Esc at once and then report Scaduto to the caller, who sees "ERRORE". Clearing only on the next command would be too late, because the phone may already be holding stray bytes. A fix keyed only to AT+CMGS would miss AT+CMGW and AT^SBNW, so the rule has to hold for every data-prompt command.

The test is data-driven over those three commands. It sets TempiLink.attesaMs to 400 and uses dropNextReply to lose the prompt. It then checks the Scaduto result, that TelefonoMuto clears, and that the box shows only Msg(795). A following AT+CGMR must answer "21" with Ok, and the command log must read the command, then Esc, then AT+CGMR.